The fake bridge server used in our tests relays an app's request to the device and the device's answer back to the app. Each hop parses the whole packet into a JSON document and prints it again. That cost lands in every measured round trip, so the forwarding benchmark measures the fixture as much as the device. It also means the text the device sends out or receives is re-serialized rather than passed on. I want the relay to act like a real bridge: route on the few members it needs and pass everything else through as it came.

Today `onAppRequest` parses the app's packet with `Json::parse`, erases "udid", reads "serialNum" (default "1"), stores the app fd and serial in `mRelays` under a fresh bridge serial, writes that serial back into the document and sends `req.dump()`. It uses type 16 when "originalLen" is present and 3 otherwise. `onResponse` parses every device response, checks its member order, decodes the serial, and only then looks in `mRelays`. For a relayed serial it copies the document, swaps "serialNum" and dumps it again. A payload can be large, and a compressed content string can be long, so two full parse-and-print passes per round trip are a real part of the latency the benchmark reports. The benchmark is meant to compare the relay against a plain echo.

My plan is a small scanner that walks only the top-level object and records each member as spans of the original text: the key, the whole member, the value, and whether the value is a string without escapes. Nested objects and arrays are skipped by bracket depth, capped at 64, with strings skipped so brackets inside them do not count. Scalars are taken as a run of alphanumerics and sign or dot characters. This does not validate nested values. That is fine, because the device parses what it receives in full. I could have kept `Json` and sped up the lookup, but the printing is the cost I want gone, and splicing text is the only way to leave the rest byte-for-byte as sent.

For an app request I rebuild the object from the member spans. I skip "udid", put in `"serialNum":"<bridge serial>"` in place of the app's serial, or at the end if the app gave none, and copy every other member verbatim. The udid must now be a plain string. A udid with escapes, or a packet the scanner rejects (escaped keys, trailing text, bad structure), is reported as "app request without udid". A serial that is not a plain string falls back to "1", as a missing one does.

For a response I scan first. If the serial is a plain decimal string other than "0" and is registered in `mRelays`, I take and erase the entry under `mMu`. I then check the member order with the serial required, reading "compressed" as the literal `true`. I splice the app's serial in as a JSON string and send with the same packet type. The order check now lives in a helper, `responseMembersOk`, so the relayed path and the parsed path share it. Anything unrecognised falls through to the old full parse, which still records a `ForwardResponse` for direct callers. Because a relayed response now returns early, the fall-through path can push to `mResponses` unconditionally. The "normal packet above 65535 bytes" check moves to the top so it covers both paths.

Edge cases: with duplicate keys, the first match wins. An escaped serial string in a response goes down the parsed path, where it is recorded in `mResponses` rather than relayed. The `stoul` on the serial is safe because `decimal` already bounds it to 32 bits.

Tests should pin down three things. A request relayed through the app port reaches the device without "udid", with the bridge's serial, and with its other members unchanged. The response comes back to the app carrying the app's original serial, with compressed responses keeping "originalLen" and packet type. A malformed or udid-less request is still flagged. The benchmark's interleaved forward/echo medians will show whether the fixture's share of the latency has dropped.